Bearing K06508XP0J, a four-point bearing with the widest clearance fit-up, is refused as having no balance when run under a 1e-8 lbf radial load. It should be solved with a life that fits in a float. The answer must also be the same whether the part number runs alone or after other part numbers have been solved, so that results are trustworthy at the lightest loads.

In SolveByContinuation, the climb's first stride is up = min(kLargestFactor, max(kLongestStep, kOrdinaryLoadLbf / largestLoad)). For 1e-8 lbf that is 1e9, so a single pass takes the scaled loads to about ten pounds. If no root is found there, passes is still 0, but factor is no longer below kLargestFactor. The loop then ends and the run is refused. That is the "gave up at ten pounds" failure. Somewhat heavier light loads reach ten pounds with factor still below 1e9, so they keep climbing in kUpStep strides until a root appears or factor passes kLargestFactor. The lightest loads are denied those extra strides only because of the cap.

I would rather not raise kLargestFactor, because it also bounds the first stride for every load. Instead I let the climb go past it while largestLoad * factor stays below kHeaviestClimbLbf. That constant is kLightLoadLbf times the largest factor, which is probably 1e7 lbf if kLightLoadLbf is a hundredth of a pound. This caps the climb by scaled load rather than by factor. Loads of kLightLoadLbf or more are unaffected, and the FLT_MAX guard stays. The test should check three things: the refusal text is empty, the life lies between 1 and FLT_MAX, and the life is identical after runs of other part numbers, so that no leftover state changes the answer.